When an answer uses a number the player was not given, the message can only report the value stored in the token buffer. A typed number past 32767 is held at 32767, so the player sees "32767" and not what they actually typed. The message should name the misused number as the player typed it, with long digit runs shortened.

Today NumbersValid walks State.Tokens and matches each positive token to the lowest free drawn number. On the first token with no match, it writes the token into WrongNumber and clears valid. Only the value is kept, not the slot. The tokenizer now records held numbers in a TokenReading as a slot plus the digits the player typed. To use that record I need to know which slot failed. So I am pulling the matching loop out into a const FirstMisusedSlot that walks slots 1..TokenSlots by index and returns the first unmatched slot, or 0 when every number found its own.

NumbersValid keeps the same outward behaviour on top of it: valid when the slot is 0, otherwise WrongNumber is taken from that slot. MisusedNumberText asks for the slot again and looks it up in reading.Held. If found, it returns the typed digits, cut to HeldDigitsShown with a trailing "…" when longer. If not, it falls back to Decimal(WrongNumber). It is only meaningful after a failed check on the same Tokens. Tests should cover a held number reported with its typed digits, the truncation, and an ordinary wrong number.